The FIR Equiripple report window is hard-wired to the FIR analysis window. It takes a Pzvc pointer at construction, calls its analysis directly at "&Continue", and always designs from the folder's "tfile". The main window's new step-by-step design run needs this window to work as one step among others. It should design from a specification handed to it, and on Continue tell its owner that the result is ready rather than start the analysis itself. That way the main window decides what happens next and can pass the filter on.

Right now Windowvb stores a Pzvc* analysis_. In continueToAnalysis it hides itself and calls analysis_->analyseNewDesign(). In its constructor it connects Pzvc::returnToMain to its own hide. cal1() always calls core::fir::runEquiripple(folder_), which reads "tfile". This coupling gets in the way of Reqfil's walk over plan steps. The walk needs to take windowvb_->result(), record it in run_.equiripple and go on to the next step. It cannot do that if the window jumps straight into Pzvc.

I'll drop the Pzvc dependency entirely, including the constructor parameter, the include and the connection. In its place, continueToAnalysis will emit a new continued() signal after hiding. Whoever builds both windows takes over the Pzvc::returnToMain to hide link, so Reqfil and the test fixture now connect it themselves. I'll also keep an optional EquirippleSpecFile spec_. A new start(spec) overload sets it and runs cal1, and cal1 calls the two-argument runEquiripple(folder_, *spec_) when a spec is present. The old start() resets spec_ so it keeps reading "tfile". Without that reset, a spec left from an earlier start(spec) would quietly win. I prefer this to making the caller always write "tfile", because the design run already holds the spec in memory. The two-argument runEquiripple overload probably still needs a look in the core code to make sure it exists with that signature.

The header comment and declarations have to change too: the explicit single-folder constructor, the new signal and the std::optional include. The FirPath test fixture should wire continued() to pzvc.analyseNewDesign(windowvb.result().filter) and wire Pzvc::returnToMain to hide windowvb, the same way the main window does. Tests should pin down three things. Continue emits continued and hides the window. start(spec) designs from the spec given rather than "tfile". A later plain start() goes back to "tfile".